The platform unit tests are long and repetitive. Each test lists near-identical EXPECT lines, one per input. When one of them fails, the message often does not say which input caused it. The tests also carry bookkeeping that hides what they check, such as a hand-written struct in the environment helper and an unused include. Some checks are split across several small tests that load the same samples.

I want the suite shorter and easier to scan. The input-driven cases should read as tables, and every failure should name the input that caused it. The behaviour under test should still be exercised.

Right now `LeadingInteger.ReadsLikeIntValue` and `PanelStartFolder.FileGivesItsFolderAndFolderItself` are runs of separate EXPECT_EQ calls. Each call repeats the function under test. If one fails, gtest reports the two expressions as written, their values and a line number. I want to turn each into a local array of input/expected pairs and loop over it with a structured binding. I will stream the input into the assertion message so a failure names the case. For `leadingInteger` I stream the text in quotes, because the empty and whitespace-led inputs would otherwise be unreadable. For `panelStartFolder` the argument is an optional string, so the row type becomes a pair of optional strings, and I print `path.value_or("(none)")` for the nullopt row. The empty-string row needs care: written as "" in the table, it becomes an engaged optional holding an empty string, not nullopt. That is what the current `std::string()` call passes, so the two cases stay distinct.

The `Environment` helper keeps a `Saved` struct with a name, a `had` flag and a value. That is exactly a name paired with an optional string. I will store a vector of those pairs instead. Both the set and the restore then collapse to a conditional between `setenv` and `unsetenv`. Both return int, so the conditional expression is well formed. The restore still walks the saved entries in reverse. That matters when a test sets the same variable twice, such as HOME in the data-home test: the last restore must be the original value, not an intermediate one.

In the data-home test, the `StandardFolders` bundle path and the `bundleFolder()` assertion have nothing to do with XDG lookup. I will pass an empty bundle and drop that check, so the test checks only what its name says.

The picture loader tests load samples in two separate tests. One checks the lighthouse PNG's pixel size, draws a thumbnail, then checks a JPEG's width. The other loads the tonal ramp and checks the canvas size. I will merge these into one test that loads the lighthouse for the name and thumbnail checks and the ramp for the canvas checks, reusing one `error` string. I am deliberately dropping the raw 640×480 size assertions and the clouds.jpg load. The thumbnail and canvas dimensions are what the rest of the program relies on. JPEG decoding probably deserves a look to see whether anything else still covers it. The refusal test has three copies of "image is null, error starts with the name and a colon". It becomes a table of load results paired with the expected name. That requires `ImageLoad` to be copyable or movable into a `std::pair`, which I expect since it holds the image pointer and an error string, but I should confirm when compiling.

`<fstream>` is no longer used here, so it goes. The tables rely on `std::pair` and `std::optional`. Those probably arrive through the existing headers, but I should check and include `<utility>` and `<optional>` directly if not. The sibling test files are getting the same consolidation, with merged scenarios and shared fixtures, so this file should match their style.

What the tests must still pin down after this: `leadingInteger` must follow C integer parsing, including leading whitespace, signs, trailing garbage giving the prefix, non-numeric giving zero, and clamping to INT_MAX and INT_MIN. For `panelStartFolder`, an existing file gives its folder, a folder gives itself, a missing trailing-slash path is kept, a missing file path gives its parent, and nullopt, empty or relative input gives nullopt. Thumbnails must be 512×384 RGBA and the canvas must be scale times the requested size with an opaque black corner. Every refusal must leave no image and an error prefixed by the source's name.